The check that keeps a second copy of the same executable from running is a bare function. It looks up its own path, opens a named session mutex, and leaves the handle open until the process dies. Nothing can give the claim back, and a test cannot hand it a path of its choosing. It also answers with a plain bool, which says nothing about what it means. I want the one-copy-per-file rule kept as it is, with the same case-insensitive naming and the same rule that a broken check still lets the program run. The claim should have an owner that releases it when it goes. It should work on any path the caller gives, and its answer should be expressed in the desktop layer's own terms. That would make the rule testable and let it sit cleanly under the new platform namespace.

Today `ClaimSingleInstance` calls `OwnExecutablePath`, builds the name with `InstanceMutexName`, and calls `CreateMutexW` on it. It returns false when the handle comes back with `ERROR_ALREADY_EXISTS`, or when there is no handle and the error is `ERROR_ACCESS_DENIED`. Otherwise it returns true, and an empty path also counts as true. The handle is never stored or closed, so it can only be released by the process ending. Because the path is always the process's own, a test can only exercise the name function and not the claim.

I'll wrap the handle in a small non-copyable class. Its destructor closes the mutex, and `Claim` takes the path as an argument. The helpers `MutexName` and `OwnExecutablePath` become static members, so callers and tests can still reach them. The result becomes an enum with Claimed and AlreadyRunning instead of a bool. Since the header now stores a `HANDLE`, `<windows.h>` moves into the header, and it pulls in `core/Desktop.h`, where I expect the result type to live. I'm also renaming the namespace from `Tavo::Win32` to `Tavo::Win32Platform`. The caller in the startup code and the desktop tests need a look so they match, and the caller has to keep the lock alive for the whole run rather than let it go at once.

There are a few edge cases. Whenever `CreateMutexW` returns a handle, even with `ERROR_ALREADY_EXISTS`, I keep it, closing any earlier one first. This keeps the old behaviour where the losing copy still held a handle until it ended. It also means a second `Claim` on the same lock doesn't leak. When access is denied there is no handle, so the existing mark stays untouched. An empty path still yields Claimed without opening anything.

The tests should cover several things. Paths that differ only in case must give the same mutex name, and a different folder must give a different one. A second lock on the same path in the same session must report AlreadyRunning while the first is alive. Once every lock holding that name has been destroyed, a fresh claim must succeed again. An empty path must give Claimed.